Window tests can type into line edits but have no way to act on a date entry the way a person does: click into its text and type a date, or click its arrow to open the calendar. Tests covering typed dates and the calendar an empty entry opens need this, and each should not write its own click geometry.

The testing helpers in the WindowTesting namespace already offer typeText, which sends one key event per character to a widget. A QDateEdit is different. Keys only land where the cursor sits, and the calendar popup opens only from its drop-down arrow. Several test files will exercise date entries: purchase saving, the data purge dialog, and the DateEntry tests. So I want two shared helpers rather than repeated mouse coordinates. One clicks near the left edge, vertically centred, so the cursor goes into the text, and then uses QTest::keyClicks. The other clicks near the right edge, where the arrow is, and returns the calendar widget only if it is actually visible, otherwise null. Callers can then check with QVERIFY that a calendar opened.

The six-pixel insets are a guess at where the text area and the arrow sit. They probably hold for the usual styles, but a style with a wide frame could break them. Returning null instead of the hidden widget keeps a failed open from passing silently. Closing the calendar is left to callers. Pressing Escape in its table view works, and I note that in the comment. The header needs QCalendarWidget and QDateEdit. The tests should pin down typed dates in several separators, the calendar opening at today, and the entry staying empty after Escape.